The command line can name an XML file and a stylesheet, but it cannot pass stylesheet parameters. It also cannot turn off the reloading that happens when a file the last Apply read is saved, and that reloading is on by default. Users who run the tool from scripts or from an edit-save loop need two things: a way to give string parameters as name and value pairs, as other XSLT tools allow with `--stringparam`, and a `--no-follow` option to start without watching. A parameter missing its value should be refused with a clear message.

Today the parsed command line has an action, the XML and XSL paths, an error text and a verbose flag. Anything that is not a known option or a Qt option becomes a file, resolved against the working directory. The window side is gaining file following: it watches what the last Apply read, and SetFollowing can turn that off. The command line needs to reach both this switch and a list of parameters. I'll give the parsed result a `follow` flag that defaults to true and a `parameters` vector that holds name and value in turn, a flat list in the order given.

The tricky part is values. For `--stringparam` the next two arguments are taken exactly as they stand. So `--help` used as a value must not trigger help, and `s.xsl` used as a value must not be taken as the stylesheet. An empty string is a legitimate value and must be kept. If fewer than two arguments follow, the whole command is refused with "option '--stringparam' needs a name and a value". In that case the XML path already seen is dropped, which matches how other refusals leave xml and xsl empty. `--no-follow` can come after the file, just as other options can appear anywhere before `--`. I still need to check how arguments after `--` interact, but probably `--stringparam` after `--` is just a file name.

The table-driven test gets two new fields with defaults, so existing cases are unchanged. New cases cover `--no-follow` placed after a file. They cover two parameters, each with an option-looking or file-looking value, alongside a real XML file. They cover an empty value with no files, and a missing value that yields Refuse. ApplyAtStart is still checked against whether both paths are set, so a value that looks like a file must not make it true.